The qdmstrip command line accepts only short options (-s, -r, -o, -i), so spelling them out as --strip, --restore, --output and --inputs does not work. Both modes should accept these long forms and behave exactly like the short ones, producing the same messages and byte-identical output files. Scripts are easier to read with long options, and users expect them.

The tool's argument handling probably recognizes only the single-letter switches: -s and -r choose strip or restore mode, -o names the output file, and -i starts the list of input files, which in the existing tests is two .qdm files. The parsing code still needs a look to confirm how it walks argv and where a long option would be rejected. I plan to add --strip, --restore, --output and --inputs as aliases that go through the same path as their short forms. I prefer that to a separate branch for long options, because a separate branch could drift, for example by treating the input list after --inputs differently from the one after -i. The help or usage text probably needs to list the new names too.

The test has to show that the long forms work in both modes and that they are true aliases. Using the existing WriteStripInputs fixture, I run a strip with long options to produce s.qdm and check for the "[DONE] Model written: s.qdm (size=" message. I then restore from a.qdm and s.qdm to produce r.qdm and check for "[DONE] Restored model written: r.qdm (size=". Next I repeat both steps with the short options into s2.qdm and r2.qdm. Finally I compare the files byte for byte, so any difference in how the two spellings are parsed would show up.